PelmixFileLoadFit only shrinks JPEGs. A TIFF is always decoded whole, so a few-kilobyte Group 4 page that claims 16384 × 16384 pixels costs hundreds of megabytes just to fill one catalogue cell. TIFFs should be reduced to the fitted size while they are read, so memory follows the requested box and not the stored picture. The fitted size must stay identical to what JPEG uses.

In the JPEG decoder, chooseScale relies on a file-local Size struct and fitInto. fitInto returns the picture unchanged when it already fits inside the box. Otherwise it pins the dominant side to the box and computes the other side with rounding, never going below 1. The TIFF decoder now needs that same computation to reduce to exactly the fitted size, which loadFile will pass it along with maxWidth and maxHeight. If I copied the helper, the two formats could drift and disagree on the size for the same box. So I'm moving fitInto into a shared fit_size.h. The JPEG file includes it and uses the renamed FitSize type. Its logic and its int64_t arithmetic stay exactly the same, because the products of large dimensions with the box would overflow int32.

chooseScale still returns 1/1 when either box dimension is 0 or less, and the TIFF path probably needs the same "whole" rule. The header comment has to describe the TIFF behaviour: an exact fit, each output pixel averaging the stored pixels it covers, 8-bit grey for grey or bilevel input and 24 bits otherwise. The fuzzer should decode at box 0 and at box 7 and abort if a reduced result exceeds the box. A benchmark times a huge bilevel Group 4 page loaded into a 250 × 170 cell.